Tests that check for a ProtocolError of a particular kind use a helper that takes a callable, runs it, and checks inside a try/catch. It does not fit assertion-style checks. Tests should be able to state "this call throws a ProtocolError of this kind" as an ordinary matcher expectation. The failure output should say what was actually thrown.

Right now expectProtocolError is a template that runs the operation and calls ADD_FAILURE with "no error thrown" if nothing is thrown. If a ProtocolError is thrown, it compares kind() with EXPECT_EQ. Anything else that gets thrown escapes the helper, so the test fails with an unexpected-exception error and not a clear expectation failure. It also cannot be combined with other matchers or used in EXPECT_THAT. gmock already has Throws<E>(matcher), so I will return Throws<ProtocolError> wrapping Property(&ProtocolError::kind, kind). The helper becomes an inline function returning that matcher, and the header includes gmock in place of gtest.

A wrong exception type, a wrong kind, and no throw at all then each give a described mismatch. I still need to find the test files that call expectProtocolError and change each one to EXPECT_THAT(operation, throwsProtocolError(kind)). I also need to check that those test targets link gmock. A test should show that a matching kind passes and that a different kind is reported as a failure.